The WindowObserver header doesn't follow the project's formatting style, and neither does the related source and test code. The access specifiers sit flush with the class, and template declarations break across two lines. This should be brought in line with the configured formatter so the code reads consistently and formatter runs produce no spurious diffs.

In the header, `public:` and `private:` in WindowObserver start at column zero while the members are indented four spaces. The private `OnInterfaceThread` member template puts `template <typename Work>` on its own line above the declaration. The formatter style the project is adopting wants access specifiers indented two spaces and short template heads kept on the same line as the declaration. Behaviour is untouched: the constructor, the overrides such as `AppendLog`, `ShowMessage` and `AskYesNo`, and the `form_` and `dialogs_` references all stay as they are. So this is whitespace only and needs no new test. The existing WindowObserver tests should keep passing, including the check that dialog calls land on the form's thread.

I could hand-edit just this header. But the same patterns recur in the implementation file and in WindowObserverTest: the one-line `Text` helper, the template head on the `OnInterfaceThread` definition, `private slots:`, and a single-line for loop. Running the formatter over all of them together keeps everything in one consistent style. I'll avoid touching anything beyond layout so the change stays easy to review.